Composing the scene's layers costs too much on the software renderer. Every active layer rewrites the whole full-size picture. The final glow is built at full size before the grain goes over it. The per-layer passes also round to 8 bits each time, and that error carries from one layer to the next. I want the layers composed with far fewer full-picture writes and a cheaper glow, and the image should look the same or cleaner. The render-target pool must also be filled during loading to the peak the show really needs, so no target is allocated in the middle of playback.

Today `draw()` takes two full-size temporaries, `a` and `b`, and clears `b`. It then renders each active layer and calls `comp(a, picture, b, mode, opacity)`, swapping the two after each call. Every layer therefore costs a full-screen write, plus one clear, and each intermediate result is stored at 8 bits before the next layer reads it. `finish()` adds another full-size target: `spill_glow_into` writes the glowed picture into it, and `overlay` puts the noise on top.

The new composition routine in the post code changes this. It takes a list of picture, mode and opacity entries and composes them onto transparent black in one pass, up to four at a time, carrying on from that result when there are more. Modes the layered programs don't know fall back to a chained path. So in `draw()` I will render every active layer first and collect each picture with its mode and opacity. I skip a null picture as before. Then I make one call into a single full-size `composed` target. The `cTmpRT` handles have to stay alive until that call returns, so I keep them in a vector and clear it only afterwards. When every picture comes back null, the list is empty. The header says an empty list clears `dst`, which gives the same black result the old cleared `b` gave.

For `finish()` I stop writing a full-size glowed copy. `glow_into` makes the glow in an `RTT_QUATER` target. The overlay step then adds it, magnified, to `src` while laying the grain, on the way to the screen. I'm assuming `overlay_spill` does exactly that with the argument order I pass. That still needs a check against its declaration.

The cost of this is memory. While layers are being drawn, all the pictures drawn so far are held, and at composition time all of them plus `composed` are live. So `warm_up_layers()` has to grow the pool to that peak during loading. I add `most_layers_at_once()`, which counts the layers active at each layer's start time. The number of active layers can only rise at a start, so those are the points where it peaks, provided `active_layers` includes a layer at its own start; I should confirm that. During warm-up I keep the rendered pictures in a deque and drop the oldest once it holds `held` pictures. Then I take one full-size target while they are still alive. The `done` set still renders each scene only once. If `held` is zero nothing is popped, but then there are no layers to render anyway.

Whether the pool also holds a quarter-size target before the show probably still needs a look. `finish()` now asks for one, and neither warm-up nor the old code requested that size here. Other scenes have the same concern. The black-and-white scene is moving to ray and smear passes that allocate differently, so its warm-up should be looked at as well.

A test should compare the new composition against the old chained `comp` output for mixed modes and opacities. Agreement should be within rounding, and ideally closer, since the rounding no longer accumulates. It should cover zero, one, four and more than four layers, an unsupported mode, and a layer whose picture is null. It should also check that the pool does not grow during playback after `init()`, at the moment when the most layers overlap.